Printing a long report keeps the printer idle until the whole report is built, and every prepared page stays in memory for the whole run. With thousands of pages this means a long wait before anything prints and memory use that keeps growing. Sheets should go to the printer as soon as the build has finished with them, and their contents should be freed once printed. Collated multi-copy prints must still be able to print every page again. Page ranges such as "7-" must also work when the final page count is not yet known.

Right now TfrEMFPages is a plain vector of PreparedPageInfo, each holding an in-memory Stream and an optional live Page. Clear only empties the vector. Nothing records which sheets the build has finished with, and nothing lets the output free a page's stream. The output therefore sees the pages only after the build ends, and all of them are held in memory until then.

First I'll add a finished_ counter and FinishPagesBefore(index). It walks from finished_ up to the smaller of index and Count(), so a sheet is never handed over twice and an index past the end is harmless. In the final pass it calls frOutputHooks().SheetFinished for each sheet, in order. In the first pass of a two-pass report it replaces the page's stream with one holding only frPreparedVersion, because the final pass rebuilds those pages and only the count matters. With no hook installed the counter still advances and nothing else happens. The build side calls this through FinishSheets, holding back the current page and any HeldSheet. At the end of Run it finishes the remaining sheets, but only when the build did not fail, get cancelled, or have its dialog cancelled. The output hook struct is declared alongside the other hooks.

Freeing memory is ReleasePage. It drops the live Page and swaps the stream for an empty one. When KeepReleasedPages is set, which collated copies need, it first appends the stream bytes to a page store. Otherwise the page becomes a blank page containing just the version byte. I'll use std::tmpfile for the store. Keeping everything in memory is exactly what causes the problem, and a named temporary file could be left behind if the process dies. A tmpfile goes away when it is closed or when the program ends normally. The store is append-only, and a page that already has a StoreOffset is not written again, so later copies cost no extra writes. I'll use fseeko so offsets can go beyond 32 bits, and seek before every read or write, which also covers switching between reading and writing on one FILE. A failure raises EWriteError or EReadError with frsPageStoreFailed. ReloadPage reads a page back only when it has an offset, its stream is empty, and the store exists, then rewinds the stream.

One case is easy to miss. StorePageObjects rewrites a page, which makes any stored copy stale, so it must reset StoreOffset to -1. Clear has to reset finished_ and drop the store. The constructor moves out of line because PageStore is only forward-declared in the header.

Tests should pin down the following:
- SheetFinished fires once per sheet, in order, across repeated FinishPagesBefore calls.
- A first pass leaves the finished sheets blank.
- Release followed by reload gives back byte-identical streams.
- Releasing without KeepReleasedPages leaves a blank page.
- Rewriting a stored page and releasing it again stores the new contents.
- Clear starts counting from zero again.